Opening a playback whose input never answers, such as a stalled pipe or an unresponsive network source, leaves Open waiting indefinitely. The only way out is an abort from Close. Open should give up on its own after a bounded wait and report failure, so callers are not stuck.

Right now Open starts the reader jthread, then loops while openResult_ is still 0, pumping the main thread and sleeping 10 ms each pass. The comment assumes the demuxer answers in its own time, or that Close's abort will end a stuck open. If the input stalls, nothing in this loop ever ends it. A caller blocked in Open also cannot reach Close, so it hangs. The cleanest fix reuses the existing abort path: take a steady_clock deadline 30 s out, and once it passes, call RequestAbort. That makes the demuxer return, openResult_ becomes nonzero, and the loop exits through the normal result handling.

I check !abort_ so the abort is requested only once and not on every 10 ms tick. I don't force a result myself. Waiting for the reader keeps one owner of openResult_, and the existing negative branch calls Close. I still need to confirm that an aborted open really sets a negative openResult_ and never leaves it at 0. A test should feed a never-answering input and expect Open to return false within roughly the deadline, and should check that a normal open is unaffected.